Replays fall out of step with the recorded run. Key-down records keep only the key and shift state, so anything the game does with the key's physical place or with auto-repeat is lost. Pad button presses that reach the form, and the game pausing itself when the window loses focus, are not recorded at all. A replay should carry every one of these and play them back in order.

Today a key-down record holds Key and Shift and nothing more. The form's key-down handler probably now takes a whole key-down event with a scan code and a repeat flag, and a replay that feeds back key and shift alone cannot rebuild that. The form also handles pad buttons and pauses a running game on focus loss. Neither goes through a record, so a replay of a run that used them diverges. I'm adding Code and Repeat to TReplayRecord alongside Key and Shift, a Button field, and two new kinds, PadButton and PauseGame. I'm appending them after JoystickRead rather than slotting them in, so existing kind numbers stay put. The header comment listing what enters the game needs updating too.

The serializer has to write and read the new fields. Code and Repeat each go out as a byte after Shift, and Button as one byte. PauseGame carries nothing. The reader's upper bound for a known kind must move to PauseGame. A Button at or past PadButtonCount should fail as a damaged pad button record. RecordName needs names for both new kinds, and the form-event replay switch has to dispatch them. Tests should round-trip every kind with extreme values: Code 0xFF, Repeat true, Button PadButtonCount − 1. They should also check that a button byte one past the last reports damage.